Binds are now chosen and remembered as ordinary host files, so a bind can be saved anywhere the host can name. Adding the autoexec line after a save must keep working in that setting. The line has to name the bind the way the game sees it, in the game's code page. When the file sits outside the game's drives, or its name uses letters the game cannot write, the user should get a clear report instead of a broken line. Failure messages should show the autoexec path as readable text. An autoexec.cfg ending in a lone CR should not get a stray extra line end.

Today AppendAutoexecBind treats document.FileName() as a game-style string such as "c:\hello.cfg". It checks NameIsSafeForConsole on FileNamePart of that string and hands it straight to ComposeAutoexecLine. FileName() is becoming a std::filesystem::path in the host's own naming, and saving and opening no longer go through the drive table. That leaves this function as the one place that still needs the game's view. So I map the host path with editor.drives.ToWindowsPath. When that fails, I report that the folder lies on none of the game's drives or has a name the game cannot write. I could instead have kept a game-form name on the document, but then every save and open would have to go through the drives again. Keeping the game's view at the autoexec step alone matches the new comment on BindDocument.

The bare name also has to survive the trip into the game's code page. Before mapping, I check it with Utf8ToCp1252(PathToUtf8(filename)), so a name the game cannot write gets its own message, and that message prints the name in UTF-8. The console-safety check then runs on the name part of the mapped Windows path. The autoexec path is built in the game's encoding, so ReportAutoexecFailure converts it with Cp1252ToUtf8 before putting it in the text.

There is also a line-end edge case. If the file ends in '\r', the current code appends a full LineBreak, which leaves CR CR LF. It should append only '\n'. The tests must switch their file choices to host paths under disk. They should show that disk/"binds"/"greet" now yields "exec greet", and they should pin FileNamePart's separator rule directly. Three cases need coverage: the unreachable-folder message, the unwritable-name message, and the lone CR ending.